Applying a burst of delay updates through setDelays copies the whole delay map as soon as one entry differs, then swaps the copy back into the store. With large maps and frequent bursts, this copy is wasted work. Bulk updates should cost only the entries that change, while still notifying listeners once, and only when something actually changed.

Today setDelays reads the current DelayMap from the store and keeps an optional `next`. On the first differing entry it copies the whole current map into `next`. It writes the changes into that copy, moves the copy into the slice, and emits changed once. The copy-on-write only matters if someone holds a reference to the stored map across the update. As I understand it, listeners read the store after notification and selectors keep their own values, so nobody does. That should still be confirmed wherever get<Slice::DelayDataSource>() results are kept. Given that, I can write straight into the map from SliceOf<Slice::DelayDataSource>::ref(s_) and track a changedAny flag.

The per-entry check stays as it is. A missing entry counts as none, so a nullopt value for an absent key is skipped, not inserted. Later delays in the same burst see the earlier writes, because they read the same map. Tests should check three things: a burst with no real change emits nothing, a burst with several changes emits exactly once, and repeated keys in one burst end with the last value.